FbDeep::search_pair and FbPolish::search_pair each carry their own identical loop that finds, per column, the highest and lowest class average among the classes other than the pair being exchanged. I want that computed in one place, so the two searches cannot drift apart when it changes.

Right now FbDeep::search_pair resets other_top_ to -kInf and other_bottom_ to kInf for all m columns. It then walks classes 1 through k, skips a and b, and takes the running max and min of avg_[c * m + j]. FbPolish::search_pair repeats this code word for word. These bounds feed the exchange window, what a swap between a and b leaves in place, so a fix made in one copy but not the other would quietly make the two searches disagree. I move the loop into a free function, other_extremes, declared next to measure_columns and exchange_window, which already serve both classes. It takes avg, m, k, a, b and fills top and bottom. That keeps it off either class and lets both call it.

Behaviour must stay exactly the same. The loop stays 1-based up to and including k, a and b are still skipped, and the sentinels stay the same. If only a and b exist, top keeps -kInf and bottom keeps kInf. In FbDeep the call still comes before the spent() and set_limits() check, as before. A test should compare the function's output against a direct max/min over the classes, including the case where no other class remains, and should confirm both searches give the same results as before.